When solves are run from Python on worker threads, for example from a thread pool, each solve still spreads itself across all cores. The pool already keeps the cores busy, so this oversubscribes the machine. Solves started off the main thread should run on their own thread only, the way a batch's solves do.

Today `released` drops the GIL, runs `f()`, and turns a `plattor::Interrupted` into a pending KeyboardInterrupt. It does not care which thread calls it, so a solve made from a pool worker fans out across every core the same way a main-thread solve does. With N workers each doing that, the threads compete for the cores. The check I need is already available: `mainThread` exists, probably set at module init and used for Ctrl-C handling, and `PyThread_get_thread_ident()` gives the current thread's identity. The solver header offers a scoped guard, `SolvesOnThisThreadOnly`, which I take to be what batch solving uses to keep each solve on its own thread.

So inside `released`, after the GIL is released, I compare the thread ident with `mainThread`. If it differs, I construct the guard and call `f()` while the guard is in scope. Because the guard is an RAII object, it is undone on both return and throw, which matters here since `Interrupted` propagates out through it. This needs `solver/solve.hpp` included. I gate on the thread instead of adding a Python-side parameter, because users of the bindings should not have to remember one.

A test should run several solves from a `ThreadPoolExecutor` and check that the results match main-thread solves. If the solver exposes it, the test should also check that a worker's solve uses one thread while a main-thread solve still parallelises.